The store carries a test-only hook in its public interface: a method that makes the N-th following write fail as a full disk would, with a counter and an ENOSPC branch sitting inside the real write path. Likewise, the store header exports a message-id check that only the tests call, and the auth module exports a cache-size query that nothing seems to need. Production code should not carry these test seams. The full-disk test and the id-format test should keep covering the same behaviour without relying on them.

Today `Store::Impl::write` counts down a nonzero `failAfter` before every write. Once the count reaches its target it pins `failAfter` at 1 and returns an ENOSPC message, so every later write fails too. Otherwise it calls `rrhost::write_file_atomic`. The full-disk test arms this through `store->fail_writes_after(1)`, both during the first life and right after the first reopen. I want the store to stop knowing about failure injection. Instead, `StoreOptions` can take the file layer as an optional function with the same signature as `rrhost::write_file_atomic`, used when set and falling back to the real one when empty. This is a cleaner seam than another store method because it sits at the real boundary, the filesystem. It also needs no extra state in `Impl`. Because options are copied into each reopened store, the injection holds across restarts. The header has to include `rr_hostfiles.h` for `rrhost::WriteOptions`.

In the test, the lambda captures a local `failAfter` by reference and keeps the same semantics: it counts down, then pins at 1 and fails from then on, with the same ENOSPC text that includes the path. So the logged problem lines should not change. The lambda also now needs `<cerrno>` and `<cstring>`. Setting `failAfter = 1` replaces the first call. At the restarts I assign `life == 0 ? 1 : 0` rather than leaving it, because the counter stays pinned at 1 and would otherwise keep the disk full in later lives. The old code got a fresh zero with each new store.

`is_message_id` only wraps `is_hex_id` for the tests, so I drop it. The id test then checks the 16-character lowercase hex shape directly, which is stricter than the old 16–40 range anyway. `auth_cached` goes too. Any other callers, such as a test log, still need a check so the build stays whole.